Planning an output file today opens the chosen name with truncation and then deletes it, so an existing file the user asked to replace is wiped before any conversion has run. If the conversion then fails, that file is simply gone. Planning also only checks that a name is free, so another process, or a second run, can take the same name before we write. Output names should be claimed so that only one claimer ever wins. A file being replaced should be kept until the new output succeeds, and put back if it fails.

Right now OutputPlanner::CanCreateFile tests a destination by opening it WriteOnly|Truncate, closing it and removing it. Under the overwrite policy that destroys the user's existing file at planning time. Under the other policies it proves nothing lasting, because the name is free again the moment the probe file is removed. The platform layer has only PathKey, FileKey and IsSameFile, so it can compare names but cannot reserve one. I need primitives that settle who owns a name in a single filesystem step rather than a check followed by a create.

For a new name I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666. EEXIST means the name is Taken, and any other errno means Failed, so the planner can move on to the next number or fall back. NameTaken uses lstat so that a dangling link still counts as taken. To replace a file, I move it aside to a hidden name beside it, made with TemporaryFileName and the suffix ".kept", using renameat2 with RENAME_NOREPLACE so it never lands on a name someone else took. I retry on EEXIST, up to 16 attempts, and give up on any other error. MoveAside refuses folders, and because it uses lstat it moves a link itself, not what it points at. PutBack uses a plain rename, which replaces whatever partial output is there now. renameat2 ties this to Linux, which is probably fine given the other platform code here.

Plan then hands back an OutputClaim instead of a bare path, and CanCreateFile goes away. The CLI now reports the output path too. Tests should pin down that one of two claimers of the same name wins, that a dangling link counts as taken, that a folder is never moved aside, that a link is moved as a link, and that PutBack restores the original contents.